When the editor saves a file once and the session then ends, the save still works out and records the source line for every record, hashing every line. This is wasted work on large files. Such one-off saves should skip that bookkeeping and still write exactly the same bytes.

Right now buildSaveText always fills in source lines. For handling files it passes &saved.sources to BuildHandlingText. For the other kinds it falls through to a per-kind switch after the plain text is built. That data only matters so that a later save in KeepFile layout can find each record's line again. A save-as that ends the session throws it away. I'll add a SourceLines parameter that defaults to Recorded, so existing callers behave as before, and thread it from SaveOptions through buildFromDisk. When it is Skipped, handling passes nullptr, which presumably makes BuildHandlingText skip recording; that needs a check. The other kinds return right after the text is built. The KeepFile early path is untouched. The save-as-the-editor-does helper sets Skipped.

A test should pin two things for each file kind. The text written with Skipped matches the normal save byte for byte, and sources stays empty. The test input needs the same line-end repair that opening does.